The script-mapping interface is gathered into a `script` namespace, so callers now use `script::map`, `script::mapByTable`, `script::Direction` and `script::builtInPhraseConverter` instead of the old flat `mapScript`, `mapScriptByTable` and `ScriptDirection`. The tool that measures how far the table, and the word-aware mapping, stand from OpenCC's conversion of the fortunes-zh corpus still uses the old names. It no longer builds. It should compile against the new names, and its header comment and printed report should name the word-aware mapping as callers now write it. Its measurements must not change.

Today this tool converts the fortunes corpus twice per direction, once with `mapScriptByTable` and once with `mapScript`. It compares both results with OpenCC's `s2tw.json` or `tw2s.json` output, line by line. `compare` takes a `ScriptDirection`, and `main` passes `ScriptDirection::ToTraditional` and `ScriptDirection::ToSimplified`. With the interface moved into the `script` namespace, none of those names exist, so the tool fails to build. The tests, the benchmark and the fuzzer already use `script::map`, `script::mapByTable` and `script::Direction`.

The fix is a plain rename. `compare` takes a `script::Direction`, calls `script::mapByTable` and `script::map`, and `main` passes the qualified enumerators. I considered a using-directive or a `using enum`, as the test file has, but that would hide which API the numbers describe, and there are only a few uses. I keep the `Tally` field name `mapScriptDiffers`. It is local to this file, and renaming it gains nothing.

The header comment and the `printf` label now say `script::map`, matching the wording the test skip messages and the benchmark comments already use. Changing the label alters the report text, which matters only to something that parses it. The counts, percentages and the `missing` check stay as they are. I still need to check that the namespace sits where the rest of the code reaches it, which is probably `tessly::script`, and that this file's includes and namespace bring it into scope. There is nothing new to test. A build of this tool with OpenCC enabled is the check, and the reported figures should match earlier runs.